The network game dialog wastes space and misplaces its buttons. When hosting, the list of games is hidden, but the picture and buttons still sit where they would below that list. This leaves a large empty gap in a dialog of fixed height. The buttons are centred in slots fixed when the form loads. So when a page hides one of them, a hole or an overlap appears instead of a neat centred row. The picture should also be the dialog's own network artwork. The dialog should fit its contents for hosting and for joining, with the visible buttons centred on every page.

Today `Form_Load` prepares the form at a fixed 440 by 350. The picture sits at `kPictureTop`, which is always below the list of games. The buttons sit at `kButtonsTop`, derived from the fixed form height. Horizontal button placement is worked out once: `buttons` is 2 when hosting and 3 otherwise, and Ok, Refresh and Cancel take the first, second and last slot. When hosting, Refresh and Cancel get the same second slot, so they overlap whenever both are visible. Yet `ShowPage` sets `btnRefresh.Visible` per page and enables it to match. When joining, any page that hides Refresh leaves a hole between Ok and Cancel. When hosting, `lstGames` is hidden, but the picture still sits below where the list would be, leaving dead space.

The root cause is that vertical layout ignores which mode the dialog is in, and horizontal layout ignores which buttons a page actually shows. I split the picture position into two cases. When hosting, it goes just below the session title row, at `kTop + 2 * kRow` plus a gap. When joining, it stays below the list as before. From the chosen picture top I derive the button row: picture height plus a small spacing. The form height then becomes the button row plus the button height and a bottom margin, so `kFormHeight` and `kButtonsTop` go away. This means computing `hosting` before `Prepare` rather than after the picture is placed. The picture is only visible on page 1, but I keep the button row at the same height on every page. The form size is fixed once at load, and buttons jumping between pages would look worse than some empty space on page 0.

For horizontal placement I considered keeping the slot arithmetic and patching the hosting case. But what matters is visibility, and that is decided in `ShowPage`, not at load. So `Form_Load` only puts all three buttons at the right top with `x = 0`. At the end of `ShowPage`, after visibility is settled and `ShowAddressBox` has run, I collect the visible buttons and centre them side by side with `kButtonGap` between them, keeping each button's current `Top`. This stays correct if the set of visible buttons changes later, without mode-specific branches. One point needs a look: `ShowPage` must run after `Form_Load` has placed the buttons, probably at its end. Otherwise the `Top` it reuses would be stale.

For edge cases: if no button is visible, the count is zero. The starting x is then computed from a negative gap term, but the loop places nothing, so there is no harm. With one button it is simply centred. Buttons hidden on a page keep their old x, which does not matter while they stay hidden. They are repositioned the next time a page shows them.

The picture also switches from the korvel bitmap to the network artwork under the gui graphics folder. That file has to exist in the shipped graphics. It is worth checking that `LoadPicture` copes with the new path and that the stretch to 240 by 48 still looks right.

A test should pin down several things. The form height differs between hosting and joining, and follows from picture top plus picture, spacing, button height and margin. The picture top is below the session row when hosting and below the list when joining. On each page the visible buttons share one top, do not overlap, are spaced by exactly the gap, and are centred in the form width. That should hold both for the two-button and the three-button cases.